Both the shell and the Lua shell push the colour scheme's autocomplete and hint colours into the line editor themselves before every prompt. This duplicates the work and is easy to forget in any new caller. Showing the prompt should keep the editor's candidate and hint colours in step with the current scheme on its own.

Right now `Shell::show_prompt` and `LuaShell::show_prompt` each fetch `input_.editor()`. When an editor is present, they call `set_colours` with `entries[kColourAutocomplete]`, `entries[kColourHint]` and `enabled`. Then they call `LineSource::show` with only the `enabled` flag. The same three lines appear in both places. A third front end could leave them out and end up with stale hint colours.

I plan to have `LineSource::show` take the whole `ColourTable` instead of a bool. Whenever the editor is present, it sets the editor's colours itself before calling `editor_->show` with `colours.enabled`. When lines are read plainly, it only checks `colours.enabled` to decide whether to wrap the prompt in the HSV sequence. The `prompt_shown_` early return stays as it is. Both show_prompt bodies become simpler, and the header comment needs to explain the new parameter.

A test should check two things. First, when the scheme changes between prompts, the editor's hint and candidate colours change too. Second, the plain path still prints the prompt without escape codes when colours are disabled.